The command-line tool can only list a librarian file's patches and create a file of new patches. Anything involving the ZM-47 itself still needs the GUI: checking that the unit answers, backing up an area or all 120 patches, writing patches back, auditioning one in the temporary patch, listing MIDI devices, and converting to or from a Standard MIDI File. We want all of that from a shell, against real MIDI devices or the simulated unit, so it can be scripted and tested. Usage errors should keep exit status 2 and failures status 1, and the help text should document the new commands and how to choose devices.

Right now main looks at argv[1], sends "show" and "new" to two local functions, handles help, and rejects everything else as "unknown command". Show and New each walk their own arguments by hand. Show looks for --lang en|ja and New looks for --count with strtol and a 0..1000000 bound. Each prints its own Usage message, and the exit codes 0, 1 and 2 are constants in this file. Adding eight more commands on top of that would mean eight more hand-written option loops, and each would accept device flags a little differently.

So I want the parsing in one place. Each command gets described as data: its name, the minimum and maximum number of file arguments, and the option groups it accepts ("lang", "count", "device", "area", "indexes", "index", "simulator", "port-name", "sim-memory", "device-id"). A single ParseArguments fills an Arguments struct or hands back a problem string. The dispatcher is then just a table from names to run functions. The command bodies, Show and New included, move into a cli namespace. The exit codes move there too, because the engine commands return them. I chose a table over growing the if-chain because the table also puts the shared "device" group (--in/--out, --simulator, --sim-memory, --device-id) in one spot. Then identify, read, write and preview all take it the same way.

Some rules don't fit a per-command spec, so I check them after parsing. read and write need --area, and preview needs --index. They stay as explicit checks in main, so the messages stay specific: "read needs --area" and "preview needs --index". read has an extra flag in its spec, probably to allow "all" as an area. The Read command compares against Arguments::kAllAreas, so the parser needs to produce that value. Help is handled before the message table is set to English, which is harmless. The unknown-command message now names the word that was typed, which helps scripted use.

Edge cases to check. With no command at all, usage still goes to stderr and the exit is 2. "help", "--help" and "-h" print to stdout and exit 0, and no arguments after them are considered. A missing file argument, or an extra one, should be a usage error from the spec's counts, not a crash from indexing files[0]. Device ids are given as 17 to 32 but are stored minus one, since Identify and sim print deviceId + 1. The parser has to convert them and reject anything out of range. For read with all areas, a failed area must not produce a file. Read already refuses in that case, and Ctrl-C cancellation goes through the interrupt guard and returns 1.

Outside this file, I need Commands.h and a CommandLine header declaring Arguments, CommandSpec, ParseArguments, PrintError and the exit constants. I also need the engine session that brings up the MIDI manager, the transfer objects and, optionally, the virtual simulator, then tears them down in the program's exit order. The build has to link the engine and the simulator into the CLI.

Tests should pin the parser and the dispatch. Each command should reject options outside its groups, and wrong file counts should exit 2. read and write without --area should exit 2 with the named message, and the same for preview without --index. An unknown command should exit 2 and its message should contain the name. show and new should behave as before, including --lang ja and the --count bounds. An end-to-end run against --simulator with --sim-memory should check that identify succeeds. It should also check that write then read returns the same patches, and that preview and the SMF export/import round trip keep patch names.